The Clear progress box runs its own one-second timer and polls the keypad for its reply count, so its steps and its closing can drift from the keypad session that actually times the clear. The box should follow the session's ticks and close only when the clear really ends.

Today CDlgClearAll takes a replyCount callback and starts a QTimer when it is shown. On each tick it raises the bar by one step. Once the callback reports more than one reply, it shows the bar nearly full and closes at the next tick. Otherwise it closes after kLastTick ticks. That timing is a copy of what the keypad session already does, so the two can disagree. I am making the box passive: a parameterless constructor and a setProgress(tick, ticks, answers) method that the commands feed from the session's clearProgress signal. finish() stays the one place that fills the bar to kRange and closes the box. In setProgress, two or more answers put the bar at kRange minus one. Otherwise the bar is scaled over ticks minus one steps, because the last tick is the time-out that finish() shows. I bound the result and guard ticks of 1 or less.

The layout test builds the dialog with a lambda, so it needs to construct it with no arguments. It still checks the "clear-progress" layout and then calls finish(). I am also putting the test's includes back in sorted order. A unit test could also check that setProgress lands on the expected values: zero at the start, kRange minus one once both answers are in, and the value stays within range when ticks is small.